Every caller of readDictionary has to wrap the result back into a plist::Value before it can look up a key, which copies the whole dictionary each time. It should be possible to read a dictionary file and look up keys directly, without that extra copy.

Today readDictionary parses the file into a plist::Value, checks that it is a dictionary, and then returns a plist::Dictionary copied out of it. Callers such as announce, holds, readState and the thermal available() check immediately build a temporary plist::Value(*file) again, just so they can call find. This wastes a copy and makes every lookup awkward. I will make readDictionary return the parsed plist::Value itself. It is still guaranteed to be a dictionary, and I will say that in the header comment. Each caller can then call file->find directly. I prefer this to adding a find helper that works on a bare Dictionary, because Value already has the lookup that callers use.

The missing and error behaviour has to stay as it is. holds still tells a missing file apart from a bad one, and the "no \"Holds\" array" check still applies. I need to grep for any other caller that uses the returned value as a Dictionary and would break. A test should check that announce increments Event and that holds lists entries read from the file.